After sorting the titles by code units, the record list index finds runs of equal titles by comparing each text with its neighbour in the sorted order. With a million scattered texts, that second pass costs real time. The sort already knows which neighbours are equal, and it should hand that knowledge back to the caller.

Right now byCodeUnits returns only the order. RecordListIndex::finish then walks the order backwards and compares each text with the one before it to group equal titles. Those reads jump around memory and repeat work that sortByWeights has already done. The sort already sees equality: a tied run whose entries all ended inside the window is equal. I want an optional out-parameter for byCodeUnits, with a null default so existing callers don't change. It says, for each position in the order, whether the text there equals the one before it. Inside sortByWeights the flags start as zero and are set for a run only where the sort decides positions settle the tie. I also considered building a separate equality pass inside TitleOrder, but that would just move the cost, not remove it.

The test should check that the order with the flags matches the order without them, and that the vector's size matches the input. For each k it should match the flag against the direct comparison of neighbours, with position 0 always false. Running it over the existing data rows covers empty and duplicate texts. It also covers texts that are a prefix of one another, which must not count as equal.